When units are instrumented with the portable statements, the inserted calls depend on an exceptions compiler switch, but nothing in the output unit turns it on. Each instrumented unit needs that switch placed once, near its start, so portable builds compile. Kylix-style runs and clean runs should stay as they are.

Today InitFile resets per-file state, and CopyToImplementation copies lines up to IMPLEMENTATION without adding anything to the interface part. UsesStep copies lines until it finds the uses clause. With portable statements the unit needs an exceptions switch line before its first declaration, and no path writes one. I will add a per-file flag, m_exceptionsSwitch, reset in InitFile, and a writeExceptionsSwitch that writes ExceptionsSwitchLine once. It returns early in Clean mode or when options.statements is not Portable. The best anchor is the INTERFACE keyword. A new StartsInterfaceSection checks whether the uppercased line's first word is INTERFACE, followed by the line's end or a non-identifier character, so INTERFACED does not match. I call it behind the INTERFACE line in CopyToImplementation.

A unit that is being scanned for its uses clause has probably already copied INTERFACE inside UsesStep. So UsesStep also has to write the switch, either behind that line or, for units before IMPLEMENTATION, in front of the line that starts the uses clause. The flag keeps this to one write. Tests should pin down that the switch appears exactly once per portable unit, and never for kylix or clean runs.